Host entries now carry a port and a passive/active transfer mode. The test fixture's hosts still use only six fields, and the form connects to whatever port the host entry names. That means the tests would default to passive mode and to the standard FTP port rather than the scripted server's port. The fixture needs to keep driving the scripted server.

Today RemoteFormTest::Host builds a THostEntry from six values: host, description, user, password, an empty local dir and the remote dir. MakeForm writes the given hosts straight to the hosts file and ignores its port argument for that purpose. Once entries gain Port and Passive, a six-field entry probably takes the defaults, DefaultFtpPort and passive. The scripted server's data connections answer PORT, so the fixture must ask for active mode explicitly by passing DefaultFtpPort and false. The window now dials the entry's own port, so the scripted server's port has to reach the hosts file.

I could make Host take the port, but MakeForm already receives it and is the point where hosts are written. Rewriting each entry whose Port is still DefaultFtpPort to the server's port keeps every existing call site unchanged. It also leaves a test that deliberately sets a non-default port untouched. The copy of the hosts vector keeps the caller's data unchanged. With this in place, the existing connection tests, including reconnect after a drop, should pass against the scripted server.